The extra-request settings test reads the plug-in's `mcalling_version` without holding the plug-in lock. Now that the plug-in's shared state carries thread-safety annotations, that unguarded read breaks the analysis build and races with the request path. The test should read the version the same locked way production code does.

In SettingsFollowOnlyQuotedValues, each row checks a value through a small accessor lambda. `limit`, `watched` and `board` go through methods, and the boardBuffer methods are now marked as excluding its own `lock_`, so they take that lock themselves. The settings rows use atomic `.load()`. `version` is the only lambda that reads a plain plug-in field, `p.mcalling_version`, directly. The request handlers that set it now declare that they require `plugin_->lock()`, so the field is probably guarded by that lock too. Reading it bare from the test is then a warning under the analysis and a real race in principle.

I will take an `imsdk::autoLock` on `p.lock()` inside the `version` lambda only. It is scoped, so it releases after the comparison. I don't want a lock around the whole row loop. The board accessors take their own lock, and holding the plug-in lock across them would add a nesting the lock order may not expect. The test should still check that the version flips only for quoted values.